The iohandling Python namespace registers only the card-files, step-card, section-card and model-data routine tables. The damage card and material card routines are never exposed to Python. They should be reachable from the namespace, in the order the header comment describes, so scripts can call them.

Right now ns_iohandling is built from a static array of four RoutineTable pointers: card files, step card, section card and model data. The comment above it already describes a fuller layout. It mentions something between the section card and the model data, then the Gauss-point report, then the material card's tables. So the registration lags behind the intended structure, and the damage-card and material-card routines simply aren't reachable. I'll declare iohandling_damage_card and iohandling_material_card as extern alongside the others and slot them into the array. The damage card goes after the section card, and the material card goes last.

Order matters because it probably decides how routines are listed or resolved. That's why I'm inserting rather than appending. The two tables have to be defined with exactly these names in their own translation units, or linking fails. That still needs a look. A test should check that the namespace now holds six tables in this order and that a routine from each new table can be looked up.